The game client and game server tasks include each other's headers and call each other's concrete classes directly. Each side should reach the other only through the shared game model, so that either can be built, changed or tested without knowing the other's classes.

Today client::TTaskGame holds a server::TTaskGame pointer, and its send for LINK_LOCAL casts that pointer to game::TTask and calls pushCmd with SERVER_ID. The server side mirrors this. TPlayer keeps a client::TTaskGame pointer, reads profile() from it and calls pushCmd on it. So each side includes the other's task_game.h and forward-declares the other's class, which is a cycle. I'll put a small pair of link interfaces in the game model. The server implements ServerLink::postToServer by pushing onto its own queue with SERVER_ID. The client implements ClientLink::linkProfile and postToClient. Each side then holds only the other's interface. Exposing pushCmd in a shared base would not help, because the seat also needs the profile, and the sender and receiver rules should stay with the owning side.

Behaviour must not change. send still returns -1 when the link isn't local or the server is null. addClient still refuses a null client, because setClient still rejects null. Whatever needs the concrete server has to hold it itself. The scripted client probably keeps its own room_ pointer, since server() now only returns the link. It also moves out of the server namespace. Tests should pin down three things: a local send lands on the server queue with sender ownId and receiver SERVER_ID, a seat delivery lands on the client queue, and the seat copies the client's profile.